The additive entry point only fits the standard families. Asking it for the quantile (elf) family, ordered-categorical (ocat) or any shape-managed family fails with a message that these are restricted to single-smooth fits and points users back to the single-smooth fit. The quantile and ocat fitters also refuse any design with more than one term. Multi-term models should work for every family the single-smooth fit accepts, with the same family arguments (tau, the elf scale values, the category count r). Method "ML" should be refused for these families exactly as it already is in the single-smooth fit.

Today `fit` and `fit_additive` handle families in two unrelated ways. `fit` looks the name up with `lookup_family`, checks the family arguments, refuses ML for non-standard paths, and then splits four ways. The elf path goes through `fit_elf`, which builds the design and runs `check_common_rows`. The shape families build the design, run `check_common_rows`, and call `fit_shape_family`. Ocat builds the design and calls `fit_ocat`, which does its own row checks. Everything else builds the design and calls `fit_typed`. `fit_additive` searches only `kStandardNames`, takes no family arguments, and always ends in `fit_typed`. So anything outside the standard set is turned away with the "94b" message before a design is built. Separately, `fit_quantile` and `fit_ocat` each refuse designs with more than one smoothing term.

The single-term limits in the quantile and ocat fitters are going away. Those families now run as strategies of the shared fit driver, which validates the request itself (tau plus the row checks for quantile). That leaves no reason for `fit_additive` to stay restricted. What is needed is one place that takes a built design and sends it to the right fitter, and both entry points should end there. Then any design either of them builds can be fitted by any family. I'll pull the per-path split out of `fit` into a single dispatch over a built `Design`. The elf request (absent `elf_sigma`/`elf_lambda` counting as 0, tau defaulting to `kDefaultTau`) and the ocat start of R − 2 zero log gaps move into it. The ML refusal becomes a shared check so both entries produce the identical message. After that, `fit` is lookup, arguments, criterion, build, dispatch, and `fit_additive` is the same with `build_additive_design` in place of the named design.

The other option the code suggests is to copy the elf, shape and ocat branches into `fit_additive`. That would give two copies of the branching to keep in step, and the `fit` copy already interleaves row checks differently per path. A single dispatch avoids that. It also lets `check_common_rows` and `fit_elf` disappear, because the driver now owns the request checks. For the shape path I still need to confirm that `fit_shape_family` validates row counts and non-finite data on its own. Otherwise dropping the explicit call would let a length mismatch through. I also need to check whether the shape fitters accept more than one term, since nothing here lifts a limit there.

Some edge cases. `*args.r` is dereferenced for ocat, so `fit_additive` must now run `check_family_args`, just as `fit` does. Otherwise a missing r would be undefined behaviour rather than a clear error. An unknown family name now gets the `lookup_family` message instead of the additive-specific one. The empty-terms refusal should still come first. An ML request with a non-standard family reaches the criterion check before any design is built, in both entries.

`fit_additive` gains a `FamilyArgs` parameter, placed last after options. The header probably needs a default there so existing callers and bindings keep compiling. The Python side needs a look so it can pass tau, r and the elf values through to it.

Tests should cover several cases. A two-term additive fit with the quantile family and one with ocat should succeed. An ocat additive call without r should be refused by the argument check. ML with a non-standard family through `fit_additive` should give the same text as through `fit`. A row-count or weight-length mismatch for a shape family through `fit` should still be refused. For a single-term model, `fit` and `fit_additive` should agree for each family.